Two grid tests keep each case's inputs and expected results in separate places. The point-locate test uses parallel arrays of words and labels and works out the expected units with an inline condition. The unavailable-function test picks its expected stderr text with a ternary. This makes it easy for a case and its expectations to drift apart. The calc test also never sets slot 0's source before the call, so its final check depends on leftover state. I want each case to carry its own expectations and each test to start from a known state.

In PointLocateMatchesInverseTransform the loop runs over four coordinate words. The expected datatype comes from a parallel labels array. The expected units come from the condition w < 2 choosing between "deg" and "". Adding or reordering a coordinate means editing two arrays and a hidden index rule, and nothing ties them together. I will fold word, datatype label and units into one table of three strings per row. Each row then reads as a full case, and the failure message can use the row's word directly.

The same test checks that the missing value at index 10 stays kMiss and that var is 0. These are two separate expectations. I will compare them as one pair, a vector of floats holding values[10] and var cast to float, against kMiss and 0. A failure then shows both fields together. The cast is fine because var is a small integer. kMiss compares exactly with itself, since it is copied through unchanged, not computed.

For the unknown-coordinate case, the test currently builds a throwaway nine-by-seven TestGrid filled with zeros only to pass it to GRD_point_locate with "height". The grid's contents have nothing to do with that error path. The point is that the name is rejected with -1 and the exact stderr line. I will pass GRD_get_grid(0) instead. I still need to confirm that GRD_point_locate rejects an unknown name before it reads or writes the grid's values. If it touched values first, an unallocated slot could behave differently. The captured message must still match "GRD_point_locate: Unknown coordinate: height\n" exactly.

In UnavailableFunctionLeavesSlotEmpty the loop runs over with_values true and false, and a ternary picks the expected message inside the assertion. I will turn this into a small table of pairs, each holding the flag and its message, unpacked with a structured binding. The true case expects "GRD_math: Math function not available: add\n" and the false case expects "GRD_math: Invalid grids\n", as now.

The more important problem is setup. Only slots 1 and 2 get source = 1, and slot 0's source is never written. The final check that slot 0's source is 0 therefore holds only if GRD_free or earlier state happens to leave it at 0. Without that, the test is not checking that GRD_calc_var leaves the slot empty. I will set source for every slot, 1 for s > 0 and 0 for slot 0, so each pass starts from a known state. The assertion then really checks that a failed calc does not mark the result slot as filled. I will also combine the two slot-0 checks, values being non-null and source, into one vector of longs compared against zeros, for the same readable-failure reason as above.

What the tests pin down stays the same. The four coordinates give the right datatype, units, missing-value handling and inverse-transform agreement within 1e-3, and the centre point gives latitude 38. An unknown coordinate returns -1 with its exact message. A failed calc prints the right message, leaves slot 0 without values and with source 0, and leaves the first argument slot's allocation untouched. The cleanup loop that frees all three slots at the end stays as it is.